Recording a snapshot costs more as the state grows. Every write stores its tree again even when it matches the previous one, and the kept snapshots are listed from the table again. Each snapshot write, and each transaction, should cost about the same however many snapshots are kept.

Today `put_snapshot` always runs the INSERT OR IGNORE into trees with the full tree text, even when the tree is the one the last snapshot named. The kept snapshots are probably listed through `kListSnapshots` (newest first) whenever `lookup` or the dropping of the oldest needs them. `begin` goes through `exec("BEGIN IMMEDIATE")` instead of a prepared statement. I plan to keep an in-memory deque of the kept snapshots, oldest first, each holding its tid, kind, time and stored-tree reference. It is filled once by a new `kKeptSnapshots` query and updated alongside every write. The oldest can then be dropped from the front with a single "tid <= ?" delete. I also remember the tree ids of the committed and open snapshots, so an unchanged tree is not written again. BEGIN, COMMIT and ROLLBACK become prepared statements.

Rollback is the hard edge. The cache has to be reset so it is read again from the table, and `pending_tree_` must not carry over into later transactions. On commit, the pending tree becomes the committed one. The committed tree id is only valid while its snapshot is kept. Once that snapshot is dropped and `kPruneTrees` removes the tree, the id must be forgotten, or a later write would skip a tree that is no longer stored. Tests should cover these cases: the same tree written twice, pruning beyond `kKeptTasks`-style limits, `lookup` after a rollback, and a pruned tree being stored again.